Running `profile-query` or `profile-diff` with `--group-by metadata` but no `--metadata-key` is not rejected with a clear error. Both commands should refuse it at argument parsing, name the missing `--metadata-key <METADATA_KEY>`, and add a tip that `--group-by metadata` groups by the entry the key names.

The `NewOptionsRefuseBadValues` test in the `CommandLine` suite feeds bad argument lists to the new profile subcommands and checks each error message. It covers an out-of-range value, a negative `--samples`, and an unknown `--format` for `profile-export`. Nothing covers `--group-by metadata` without a key. Grouping by metadata has no meaning without a key, so this combination should fail during parsing. It probably does not today, or it fails later with a vaguer error. The fix belongs in the argument definitions as a conditional requirement, such as "required if group-by equals metadata". That lets the parser produce the standard "required arguments were not provided" text, and a tip explains why the key is needed.

`profile-query` and `profile-diff` both accept `--group-by`, so both need the same rule and the same tip text. Sharing one definition would keep them consistent, but I need to check how each subcommand declares the option. The test should pin the full message for both commands: the required-argument line, a blank line, and the tip. Any drift between the two commands would then show up in the test.